The remote calls that hand out purchasing parameters (GetParamCmp, for both "SUP" and "CMP", and GetParamFilial) return a branch's data for whatever branch code the client sends, even when the signed-in operator is not cleared for that branch. Other lookups in the same file already respect the operator's permitted branches. These calls should refuse a branch the operator may not use, with a clear message naming the branch, rather than quietly returning its parameters. For supply parameters, the operator should still get through when cleared for the purchase center or for any branch it serves.

Today GetParamCmp pads the branch code, writes it back into args[0], and then opens paraSupri for "SUP" or parCmpSup for "CMP" using only P_CDFILIAL. GetParamFilial opens paramFilial and paramGrProdGer the same way. None of these checks the operator. Yet the file already has operatorMayUse, which filiOper uses to list the branches an operator may work with. The parameter calls simply never apply it.

I could add operatorMayUse directly to the parameter statements. Then a refused branch would come back empty, and the client could not tell that apart from a branch with no parameters. I prefer an explicit refusal. For each case I will add a small statement that returns the branch only when it exists and the operator may not use it. A helper opens that statement with P_CDFILIAL and signedInOperator(context), and throws ServerError("Filial %1 não liberada para o operador.") if any row comes back. Because the statement asks whether the branch is refused, rather than whether it is allowed, a code that does not exist still passes. Such a code keeps returning whatever the parameter statement gives it, probably an empty set, as it does now.

"SUP" needs its own rule. Supply parameters belong to the purchase center, but the center's branches use them as their own. An operator cleared for any branch whose CDFILCENTCMP points at the center, or for the center itself, must still get them. So the center check refuses only when no branch B with B.CDFILIAL = center, or with B.CDFILCENTCMP = center, passes operatorMayUse. "CMP" and GetParamFilial use the plain per-branch check. The check runs inside each kind's branch, so an unknown kind still raises the existing "Tipo de parâmetro de compras desconhecido" error without touching the database. In GetParamCmp the padding and the write-back into args[0] happen before the check, so the check works on the padded code. GetParCmpSup sits next to these and probably deserves a look to see whether it needs the same rule.

Tests should cover each case. An operator cleared for a branch gets its rows from all three calls. An operator not cleared gets the error with the padded code in it. For "SUP", an operator cleared only for one branch served by a center still receives the center's parameters, while one cleared for none of them is refused. A nonexistent code is not refused, and an unknown kind still yields the kind error.